When a folder is opened through a symbolic link to it, the listing does not hold up. Changes made to the folder from outside and a reload with F5 should keep it listed, just as if the folder had been opened at its own path.

Today CheckFolder builds its reference with FSPathMakeRef using FinalLink::Followed. That probably pairs the link's path with the identity of the folder it points to. A reference's path is never followed when it is checked later (FSIsFSRefValid works this way), so the link's path combined with the folder's identity names no folder. The next outside change or reload then probably finds the reference invalid and drops the folder. Switching to FinalLink::Resolved makes the reference the folder itself, at its own path. I fix it at that single point where the chosen folder is turned into a reference, rather than teaching each later validity check to follow links, and I say why in the comment there.

The controller test makes a folder Trip with file A and a relative symlink "link" to it, then opens d/link. It pins down five things. folderRef().path is d/Trip, and the list first shows just A. A file B touched from outside shows up in the list. Triggering actionReload keeps A and B. hasFolder() is still true at the end.